Several single-statement `if` bodies in this drawing code are written without braces. This happens in the alpha compositing helper, the supersampling fill loop, and the arc and rounded-box shape predicates. That goes against the project's style of always bracing conditional bodies. It also makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. Please bring these spots in line with the brace-everywhere convention. Behaviour and output must stay exactly the same.

The file composites pixels and rasterizes shapes. `Over` blends a colour onto a destination using source alpha and the destination's own alpha, and it returns 0 early when the combined alpha `oa` is not positive. `FillShape` takes 4×4 subsamples per pixel and counts hits. It skips the pixel when `hits == 0`, and otherwise scales opacity by `hits / 16` and blends. `Arc` rejects points outside the radial band, then wraps a negative angle by adding 360. `RoundBox` rejects points outside the bounding rectangle before it does the corner-radius test. Each of these guards is a bare `if` followed by one indented statement with no braces.

Nothing is wrong with the results today. The need is consistency and robustness. An unbraced body is fragile in the ways a reader knows well: a debugging line or an extra assignment added under `if (a < 0)` or `if (hits == 0)` would run unconditionally. I am wrapping each existing body in braces rather than reshaping the logic. Folding the angle wrap into `std::fmod`, or inverting conditions to drop the early returns, would change how the code reads and invite behavioural drift in a change meant to be purely stylistic. Other files in the project may have the same pattern. They probably need the same treatment, and I should check them separately.

Because control flow stays the same, every early return and `continue` keeps its exact condition: `oa <= 0`, `hits == 0`, `d < r0 || d > r1`, `a < 0`, and the four-sided bounds check. The existing rendering tests should pass unchanged. If there is a pixel-exact golden test for fills, arcs and rounded boxes, it is the right guard here. A useful case is an arc whose range wraps past 0 degrees, which exercises the `a0 > a1` branch together with the negative-angle adjustment.